The test that kills a child process while it is saving an XML file, and then checks that the file holds either the old or the new complete text, fails or tells us nothing when run on the slow ARM device itself instead of on the build host. Its kill delays and time budget are fixed, and they are tuned for a fast machine. The test should adapt to how fast the machine saves, so that kills still land inside a save. It should also give the child time to start, and report what it observed, so a result on the device can be trusted and read.

Right now each round forks a child that saves the two documents in turn, forever. The parent sleeps a random 500 to 20000 microseconds and then SIGKILLs the child, all within an 8-second overall budget. At the end it expects at least one `.pending` file to be left behind, which is the evidence that some kill interrupted a save. Those delays are absolute numbers. On an emulated or slow device, forking and starting the child can take longer than the whole sleep, so the kill can land before the child has saved anything. A single save may also take far longer than 20 ms. Either way, `pendingLeft` can stay at zero and the final expectation fails for reasons that have nothing to do with the code under test.

I want the delay to scale with this machine. I time the first `SaveFile` call in the parent, so I use that duration, with a floor of 500 µs, to set the range: random delays from 0 to three save-durations. That spreads kills across the child's first few saves no matter how fast the hardware is. I keep a fixed upper bound as the other option in mind, but any fixed range is wrong somewhere. To take child start-up out of the timing, the child writes one byte to a pipe before its save loop, and the parent polls for that byte with a 10-second limit. The delay only begins once the byte has arrived.

There are some edge cases. If the child never signals, I still kill and reap it before asserting, so the test cannot leave a stray process behind. Only after that do I fail with a clear message. Both ends of the pipe are closed on each side, so no descriptors leak across the rounds. Slower machines need more wall time, so I raise the budget from 8 to 20 seconds; the 150-round cap is unchanged. The includes need `<algorithm>` for `std::max` and `<cstdio>` for printing. The code also uses `pollfd`, which comes from `<poll.h>`, and I still need to check that header is included.

On the device the build's launcher prefix has to be replaceable as well. That means `Launcher()` should read an environment override, and its header comment needs to document it. Finally, I print the round count, the number of pending files left and the measured save time. That way a failure, or a suspiciously low count, on the device can be diagnosed from the log. The test still pins down two things: every state on disk is one of the two complete texts, and at least one kill caught a save in progress.